When the player moves from one level to the next, or into the ending, a jukebox song that was playing in the level being left keeps playing over the new level. Leaving a level should silence that level's jukebox music so the new level's audio starts clean.

Right now startLevelTwo, startLevelThree and startEnding each call stopAllTracks, the first two just after flipping the level flags. The jukebox songs are not covered by that call, so a song started in handleJukebox carries over into the next level. Judging by the comment I want to leave, once levelTwo or levelThree is set, nothing later recognises the previous level's jukebox songs as its own to stop. So the stop has to happen while the old level is still the current one, which means before the flag assignment. startEnding sets no flag, but I call it there too for consistency, before stopAllTracks.

I'll add a small stopJukebox helper that runs forEachJukeboxSong and calls stop on each song. I'm not folding this into stopAllTracks, because that function is probably called elsewhere, and it probably only covers the level tracks. I still need to check that forEachJukeboxSong chooses songs by the current level flags, since that is why the call order matters. I also need to check whether jukeboxLatch needs resetting. A test should start a jukebox song in level one, trigger startLevelTwo, and confirm the song is stopped. The same check should cover the move into level three and into the ending.